The feedback service tests set a 0.3-second submit and file timeout for every test. On a loaded machine, a healthy local server can take longer than that to respond, so tests that expect success fail at random. Tests that check ordinary answers should tolerate a slow machine. Only the cases that deliberately stall the server should depend on a short timeout.

The fixture's setup builds a CurlHttpClient that allows plain HTTP to loopback. It then starts the app with `config.feedbackSubmitTimeoutSeconds` and `config.feedbackFileTimeoutSeconds` both fixed at 0.3. Every test inherits that value, including the ones where the local server answers normally. The short timeout only matters when the server is made to stall: `stallSubmit` in SubmitAnswersAndStalls and `stallFiles` in AttachmentsStreamInOrderWithEncodedIdAndToken. Anywhere else it simply turns a slow response into a spurious failure. I could just raise the global value, but then the stall cases would each wait that long and make the suite slow.

My plan is to move the `h.startWith` call into a helper that takes the timeout. Setup calls it with 10 seconds. The stall paths call it again with 0.3 right before the request that should time out. That means `h.startWith` must be safe to call a second time on the same harness, with the same client and server. I still need to check that, because the helper probably needs to restart or reconfigure the app. In the table-driven test, the restart happens per case only when `c.stall` is set. Because the cases run in a loop, any non-stall case that comes after a stall case would keep the 0.3 timeout. I need to check the case order or reset the timeout, so that every success expectation runs with the long one.